The file device overwrites an existing file when a print job's final name is already taken in the queue folder. A service restarted within the same second gives its first job the same timestamped name as the previous run's first job, and the earlier document is silently lost. A printed file must never replace anything. When the name is taken, the new document should be saved under the smallest free "-N" variant before the extension. Whatever holds the name stays untouched: a file, a folder, or a dangling link. The log should say the file was saved under another name because its name was taken.

Today the file device writes each job to a temporary file in the queue folder and then gives it its final name. The existing test FinalNameIsReplaced pins that behaviour: a planted "same.pdf" holding "old" ends up holding "new bytes", and only one file remains. That is the bug. Names like Contract_1_20250301_091500.pdf come from the job name, job id and a second-resolution timestamp, and job ids probably start over on each run. So a quick restart reproduces an earlier name, and the rename over it throws away a signed contract.

The fix belongs at the step that moves the temporary file to its final name. That step has to stop replacing the target and look for the first free variant. The variant is the stem, then "-N" with N counting up from 2, then the extension. Appending after the extension or tacking on another timestamp would be worse, because the "-N" form keeps the extension and stays readable. The check for "taken" has to treat any directory entry as taken. That includes a directory and a symlink whose target does not exist, which an exists() check on the followed path would miss. A link pointing nowhere must not be written through, and "nowhere" must not appear afterwards. Probably the final move itself has to refuse an existing target, for example a no-replace rename or link-then-unlink, rather than test first and then rename. Otherwise something that appears between the test and the rename still gets replaced. Once a variant is used, the service logs "Saved as "<path>": its name was taken."

Edge cases the test table should cover: the plain name taken gives "-2". The name plus "-2" and "-3" taken gives "-4". Only "-2" taken leaves the plain name free. A realistic printed name gets "-2" appended after its seconds. With no ext query, the default ".prn" extension is used and "doc-2.prn" results. In every case each planted file keeps its own content, and the folder ends with exactly one more file. A second part puts an empty directory "dir.pdf" and a dangling symlink "link.pdf" in the way. Both must survive, the jobs must land in "dir-2.pdf" and "link-2.pdf", and errors_ must stay empty.

The old test gets replaced rather than kept. At service level, a separate test should plant timestamped contract names for every second the job might start in. It then checks that the one new file matches the "-2" pattern, that its base name was planted, and that the log line appears.